The Output Settings dialog is only a placeholder today: it shows a summary label and a Close button, so a user cannot choose a format, size, quality, folder or name. Nothing starts a conversion from it either. It needs the real settings and an OK that checks the choices and then starts the conversion.

Right now FormMain::showOutputDialog builds FormVideoFormat lazily from m_shared alone and then calls showForCut. A dialog that only gets the shared values cannot ask questions through the message sink or learn the opened file's audio channel count. It also has no way to hand control back to the main window to run the job. I'll pass a FormVideoFormatParts bundle instead. It carries a pointer to m_shared, m_messages, a lambda returning m_probe's channel count for its audio stream index, and a startConversion callback. That keeps the dialog free of FormMain and lets tests put in fakes, including the folder chooser, which I leave unset here. The channel lambda has to cope with no probe, so it returns 0 when m_probe is null.

FormMain needs a startConversion member. For now it shows an information message listing input path, cut start, output folder plus name and extension, and the encoder arguments. If m_messages is null it does nothing. Dialog tests should pin down that OK calls the callback once when the name and folder are valid. They should also check that it calls nothing when the name is rejected.